The day's competition in the game state is a bare 32-bit integer, where 0 is the league, 1 to 3 are the cups and 4 is the Champions League. Every consumer rebuilds that meaning by hand. The autoplay runner and the balance report each keep their own copy of the competition-name list and their own "1 to 4 means a cup" range checks. I want the competition to be a real type, with one shared place for names and classification, and the save-file layout left as a 32-bit number. Readers should be able to see what each check means, and nobody should have to keep duplicated tables in sync.

Today the autoplay code keeps a file-local `Wettbewerbsnamen` array and indexes it with the raw `S.Spiel.Wettbewerb`. In `siegerZeigen` it uses the literal test `w >= 1 && w <= 4` to decide whether a winner belongs to a cup. The report loop walks `1..4`. The status line clamps the raw value to `0..4` before indexing the names. The balance report has its own `Wettbewerbe` array and repeats the same 1..4 test in `pokalsieger`, where it singles out the Champions League as the number 4. The cup calendar `Pokaltermine` also stores bare ints. The meaning of these numbers lives in comments and scattered literals, so the tables can drift apart.

I am making `Spiel_::Wettbewerb` a scoped enum with `int32_t` as its underlying type. That keeps the saved-game layout unchanged while letting the compiler reject stray integer arithmetic. I am adding small constexpr helpers next to it:
- a numeric accessor for array indexing and the state fingerprint;
- a predicate for "one of the cups or the Champions League";
- a fixed array of those four competitions for loops;
- a single `WettbewerbName` defined once with the name table.

I prefer this to a shared `const char*` array in a header. A bare array would still be indexed by raw ints, and each caller would still need its own range check.

Edge cases matter because the field comes from disk. A foreign save can hold a value outside 0..4, and an enum class does not prevent that. `siegerZeigen` and `pokalsieger` must keep ignoring such values, which the predicate does. In the status line I clamp the enum between Liga and Chl before asking for a name. That works because a scoped enum's comparisons follow its underlying integer, and it keeps the old "nearest name" behaviour. `WettbewerbName` should fail loudly on an out-of-range value rather than read past its table. The fingerprint in `Stand()` returns `std::array<long, 5>`, so it needs the numeric form explicitly.

Other code has to follow:
- `Bilanzbericht::pokalsieger` takes the enum, and its HTML header and cell loops iterate the shared competition list.
- `Pokaltermine` becomes a table of enum values.
- The season test compares pairs of day and enum.

Probably other code that reads `S.Spiel.Wettbewerb` with integer comparisons (match-day scheduling, card counting) needs a look too, because it will no longer compile against an enum.

Tests should pin down several things. The day sequence at the start of a season must stay the same in enum form. Per-competition day counts, indexed through the numeric accessor, must be unchanged. The report and HTML must print the same four names in the same order as before.